The sources no longer match the project's formatting rules. Some long lines run past the column limit, and some one-line function bodies and loops are squeezed onto a single line. The code should be reformatted to the house style so formatting checks pass, and later diffs should show only real changes.

In ButtonImageCommand, the error thrown when Index is not below ME.ButtonCount() builds its message with one long concatenation. The continuation line that adds the button count, the plural suffix and the closing parenthesis runs past the column limit the rest of the project now keeps. The behaviour is fine. The only problem is layout, and it is the same drift that shows up elsewhere in one-line bodies, single-line loops and unsorted includes.

I'll rewrap the expression so the closing ")" goes onto its own continuation line, aligned with the others. The tokens, their order and the resulting message text must stay exactly as they are. A test should pin the full text of the "no button" error, including "button" versus "buttons" for a count of one, so any accidental change to the string during the reformat shows up. The other files get the same purely mechanical treatment and need no other edits.